The YM decoder's Render spends a noticeable share of its time outside the emulation library. The library generates samples quickly, so the per-sample loop that turns mono 16-bit output into scaled stereo floats, plus zero-filling the scratch buffer before each call, make up a real fraction of the cost. Render should do less work per block while giving the same audio output.

Today Render pulls blocks of at most kBlockFrames samples. For each block it zero-fills the scratch buffer with std::fill_n, calls ymMusicCompute, and then runs a plain scalar loop. That loop multiplies each int16 by 1/32768 and writes the result to both the left and right slots of the interleaved output. The library is fast, so this conversion probably costs around a twentieth of its time, which is not negligible. I'll move the conversion into a helper that handles eight samples per iteration in a fixed-count inner loop, which the compiler can turn into vector instructions. A scalar tail handles any remaining count that isn't a multiple of eight. The scale factor and the duplicate-into-both-channels behaviour stay as they are. Hand-written intrinsics would tie the code to one architecture, so I'd rather let the compiler vectorize the fixed-count loop.

The fill_n exists only in case ymMusicCompute leaves part of the buffer unwritten. I'm relying on the library writing every sample requested, and silence once the song ends, so the fill can go. That assumption should be confirmed against the library source. A test should check that Render's output matches the old scalar conversion for block lengths of 0, 1, 7, 8, 9, and kBlockFrames plus a remainder, and that both channels are identical in each case.